The application delegate still leaves placeholders where the updater and the settings window should come in during launch. Today nothing checks for new versions, the settings window cannot be opened, and the login-at-startup choice has no owner. The wanted outcome: at launch the program starts its update service, showing update prompts in the user's language, and makes the settings window ready so it can be shown when first asked for. Its General page should work against the current defaults, language, authentication, drive monitor and login items, and offer a "check for updates" action and the running version.

At present applicationDidFinishLaunching runs its numbered steps but has only comments at step 6 ("The updater joins here") and step 10 ("The settings window joins here"). The constructor builds the drive monitor and app monitor, but nothing owns login items. The Ports struct has no login items, settings windows, updater or update window. So the delegate cannot reach any of these, and I add all four to Ports. The two windows come as factories taking a LanguageManager, because they show translated text and the language manager is owned by the delegate, not by main.

I add a login-items member that is built in the initializer list after m_appMonitor from ports.loginItems, m_defaults and the logger. Then I add two steps at launch. startUpdater asks the factory for the update window, keeps it in m_updateWindow, and builds an UpdateService. The service gets the updater, window, notifier, scheduler, store, language, logger, the compiled VELMORA_VERSION, a UTC clock, and a link opener that forwards to the window. The opener captures the window by reference. That works because the delegate owns both objects, but m_updateWindow must be declared before m_updates so the service is destroyed first. I need to check the member order in the header. The clock is a lambda so tests can freeze time.

createSettingsWindowController makes the settings windows through the factory and then a SettingsWindowController. It hands the controller a lambda that builds a fresh GeneralSettingsViewModel each time. This lets the model be created only when the window opens, which fits the comment that the window itself is made on the first request. Its check-for-updates callback calls m_updates->checkForUpdates(). That is only valid because step 6 runs before step 10, so m_updates exists by the time any settings window can be opened. I keep that ordering.

main needs real adapters: XdgAutostartLoginItems, an AppcastUpdater fed from VELMORA_UPDATE_FEED_URL, QuickSettingsWindows and QuickUpdateWindow. Tests need fakes for the new ports. A test should pin down that launch calls start on the update service, that the update-window factory receives the delegate's language manager, and that no settings window is shown until one is requested. It should also check that a check-for-updates request from the General model reaches the updater.